With the program's real tick counter, the millisecond wait never finishes: the counter does not advance, so anything that waits a fixed time hangs. The counter should behave like a system tick count, rising with real time from the monotonic clock's origin and wrapping at 32 bits, so that waits end on time. A test should guard this.

The existing wait tests all drive WaitMilliseconds with a fake tick source that I step by hand, so nothing checks the real SteadyTickCounter. Its timeGetTime returns only m_clock.msecsSinceReference(). That value appears to be where the monotonic clock stood when the timer was started, which is fixed. So every call probably returns the same number, and a wait loop that compares ticks against a deadline never reaches it. The fix is to add m_clock.elapsed(): the starting position plus the time since. The value keeps its boot-based origin, and the cast to 32 bits still gives the wrap. I prefer this to returning elapsed() alone, which would restart the count at zero for each counter instead of looking like a system tick count.

The test I add uses the real counter. It reads the counter once, waits 50 ms through the event loop, and checks the counter advanced by at least 50. Then it runs a 30 ms WaitMilliseconds on that counter, which must return, and checks the total has passed 80. Each comparison subtracts unsigned 32-bit values, so the checks still hold if the counter wraps during the test.